When the edge grid answers a candidate query for a segment, an edge filed in several of the cells the segment passes through is collected once per cell. The `keep` test, with its reach check against the edge's rectangle and line, then runs again for each copy, and a sort plus a dedup pass is needed afterwards to clean up. On contours with long edges spanning many cells this is repeated work on a hot path. Each edge should be tested and collected at most once per query.

Right now `candidateEdges` passes `keep` straight to `EdgeGrid::appendCandidates`. That walks the cells, calls `keep` for every filed index it meets, appends the ones accepted, then sorts and runs `std::unique` to drop the copies from multi-cell edges. So for each edge the `validLine_` and `reach.mayMeet` work is paid once per cell, and the erase pass is extra. I want to skip repeats before `keep` runs. The per-thread `QueryBuffers` already exists, so I'll keep a `seen` array of unsigned marks there, indexed by edge, along with a walk counter. Each query bumps the counter, and an edge passes only if its mark differs from the current value. This avoids clearing the array on every query. When the counter wraps to 0, I zero the array and restart at 1, and I grow it to `segRects_.size()` when a larger contour comes in. I prefer this to a per-query set or a bitset cleared each time, because both cost work proportional to size or allocations.

`appendCandidates` no longer deduplicates. Its comment has to say that `keep` must accept an edge at most once, and it still sorts so the output stays ascending. Any other callers of it probably need a look, since they now have to dedup in their own `keep`. The fallback scan over all edges does not need marks. A test should check that a long edge spanning many cells appears exactly once and that the output is ascending. It should also run many queries, ideally enough to force the counter to wrap, to confirm stale marks never hide edges.